"List Data" cannot yet reach the data editor from the main frame or from the structure dialog's popup, where it stays greyed out. Users should be able to open the selected record's spectrum in the Data Information and Editor dialog. When the dialog's Spectrum Data buttons open or close spectra, the file list and graph should refresh right away rather than showing stale content.

Right now `PressSpectrumData` takes a `DataListWorkspace&` on every call. It appends the spectrum to the workspace and the `CSpectrumList`, then sets `m_current` and `m_shortFormat`. `RemoveOpened` takes the spectra off again. Neither tells anyone else, so the frame's file list and graph don't change. There is also no record of which workspace the buttons belong to while the dialog is showing. A caller driving the buttons from the dialog itself would have to find one somehow.

I'll give `DataListWorkspace` an optional `CFrameViews*` that defaults to null, so a bare workspace in tests still works. When a press succeeds, I call `FileListChanged` and `InvalidateGraph`. `RemoveOpened` makes the same calls, but only if something was actually opened. The dialog gets an `m_workspace` pointer plus a one-argument `PressSpectrumData` overload that returns false when no workspace is set. I prefer this to making the dialog own the views, because ownership stays with the frame. Other changes follow from this: the frame holds a `CViewCommands`, the structure dialog gets an `OnListData` hook, and help topics are added. Tests should check that the overload returns false without a workspace, that the views are notified on open and on close-with-opened, and that "List Data" now shows as enabled in the popup.